Asking a model file for the reserved simple-cube name ("__SimpleCube__") should give a ready-to-use cube built in memory, with no file on disk. It should be a side-2 cube about the origin with 24 vertices that each carry their face's normal, one "TestMaterial" material and an "Idle" sequence. Today there is no check that this in-memory cube has the same layout as a cube written out as a file. A resident model must read exactly like a loaded one, so the built cube needs to match a file-built cube byte for byte.

The engine-side cube gets written as one flat image: header, material, material hash, mesh, sub-mesh, triangles, sequence, key list, key frame, mesh table, render data, then 24 vertices. Everything is laid down by hand in CreateSimpleCube. With that many hand-computed offsets, it is easy to shift a record or miss a field. So I want a test that compares the whole image against an independent description of the same cube. The test builder already knows how to write model files, so I add a Cube() recipe to it and compare the two byte for byte.

I could spot-check a few fields instead, but the byte compare catches every layout mistake at once. The builder picks each face normal by scanning g_NormalTable for an exact match with the axis, not by the engine's nearest-direction search. That keeps the expectation independent of the code under test. The built-in cube does not fill the fields that only matter for a file: file offsets, slot size and the static part. The test therefore zeroes the builder's bytes at 48, 68 and 80, and at the key-frame offset and the word after it, before comparing. The comment in the test should say why.

There are several edge cases. Passing a slot count must not matter. I construct the cube with 0 and with 3 slots, and expect GetSlotCount() to be 0 both times, an empty name and the hash of "". The single key frame is resident, so LoadKeyFrame and ReleaseKeyFrame on it should be harmless no-ops. The material's contentHash must be computed last, over the hashed range. The test recomputes it through the builder's ContentHash helper to confirm that.

Beyond the raw bytes, the test reads the cube through the normal accessors. It finds "Idle" by hash, takes key 0, gets mesh 0's render data and fixes up the vertex pointer. Then it checks that bias plus scale times the quantised x lands on ±1 for all 24 corners. It also pins the normals: vertex 16 (the +z face) uses the table index VectorToIndex gives for (0, 0, 1), which is 5, and vertex 20 (the −z face) uses 84. That way a change to the normal table or to face order shows up. The test needs the NormalTable header, and the header comment of the builder should describe what Cube() produces.